When a status item changes several times in one turn, its window's frame and visibility are read straight from the server window. That value can be stale until the bar is laid out again. Anything that asks where a window or status item stands, or whether it is visible, should get the laid-out answer. This should hold in left-to-right and right-to-left bars alike.

Today the window header answers `frame()` and `isVisible()` straight from `server_->frame` and `server_->ordered`. `contentRect`, `screen`, `center` and the point conversions read `server_->frame` directly too. The status item code is moving toward marking the bar as changed instead of calling `relayout()` on every edit. After that, the server window can hold a position the bar has not yet computed. So I add a private `laidOut()` accessor. It calls the desktop's `layoutIfNeeded()` and then returns the server window, and every read of frame or ordering outside `syncContentFrame` goes through it.

There is one trap. `syncContentFrame` runs inside a layout and right after `setFrame`. If it went through `laidOut()` it could trigger another layout, so it must keep using `server_->frame` through a shared `contentIn` helper. The status bar button's screen frame should probably touch the window frame first. A test should make several changes in one turn and then check each item's frame, in both LTR and RTL.